On Wayland, message boxes such as the "Error Found" error get maximised anyway, and under Weston that can end the program's connection. The box is also only as wide as its text, so the title bar cuts the title to "Error Fou". Message boxes should stay their normal size and show their whole title.

QtPrompter::message builds a QMessageBox with an icon, the title and the text. It adds detailed text when there is any, then runs exec(). Nothing guards it against the compositor's maximise. The box sizes itself to its text. Where the program draws the title bar itself, the centred title is clipped by the buttons on the right and by the same amount on the left. The appearance helpers now offer keepUnmaximised and widthForWholeTitle, so the prompter should use them like the main form and ModalWindow do. It should not grow its own workaround.

A fixed minimum width would be wrong for short titles, so I add a fixed-width spacer row across every column of the box's QGridLayout. The qobject_cast guards against the box's layout not being a grid. widthForWholeTitle returns 0 when the platform is not Wayland, so nothing changes elsewhere. The existing tests still need the "Error"/"Error Found" prompt through the fake prompter. A check of the real box's width on Wayland is harder, so I would cover it by hand.